The program names itself inconsistently. The toolbar button text, window title, about box, splash screen, taskbar name and autostart entry disagree: some say "单机版" V2.01, others "高校版" V1.0. Every place should show one product name, edition and version, so users see one identity.

In this file, writeToolbarButton stores a hard-coded BUTTONTEXT of "Tuvarin(单机版)". It uses ASCII parentheses and the stand-alone edition. Elsewhere the main window says "Tuvarin（单机版） V2.01", while the autostart entry and the built-in background say "Tuvarin（高校版） V1.0". The cause is that each site spells its own literal. Fixing only this string would leave the next edit free to drift again. So I'm making one shared header that supplies the product name, edition and version, and every site that names the program will build its text from it. The button gets productName() + editionName() with no version. That matches the old shape of the text, name plus edition.

The edition should be 高校版 written with full-width brackets. That makes the expected button text "Tuvarin（高校版）". The settings test, which reads BUTTONTEXT back through readRegistryValue, must expect exactly that. The main window test should pin down the full title "Tuvarin（高校版） V2.01" and check that the about dialog's Label2 equals it.